On machines set to Turkish regional settings, settings lookups in the INI file may stop being case-insensitive, because Turkish case folding does not pair "i" with "I". A section or key such as "[Yazdirma]" or "BITIS YAZISI" written in another case should still be found and updated in place, and not added as a duplicate. Names should match as they do in the C locale, whatever the system language, since Turkish installations are a real deployment.

The existing test already checks that lookups ignore case, trim, and strip one pair of quotes. It only runs under whatever locale the test process has, though, so it says nothing about Turkish settings. The ODBC side has the same root cause: the C library's case folding follows the process locale. That suggests the INI name comparison may rely on locale-dependent folding too, and the comparison code still needs a look. Whatever it does, names have to fold the way they do in the C locale, on ASCII letters only. I should not build a Turkish-aware comparison, because the file's names are plain ASCII and they must match the same way everywhere.

The test switches to Turkish settings for its own scope. It writes sections and keys full of "I", such as "BU KISIMDAKI AYARLARI DEGISTIRMEYIN", "Verbose mode (DEGISTIRMEYIN)" and "BITIS YAZISI", and reads them back in other cases. It also has to cover writing. IniWriteString with lower-case "yazdirma"/"bitis yazisi" has to replace the existing upper-case entry. The raw file afterwards must not contain the lower-case key, which shows that no second entry was added. The CRLF line endings in the fixture keep the file close to what real installations have.